Opening a Big5 document while a review is attached is slow to show anything. Finding the doubtful places takes several times as long as the conversion, and the preview waits for that search. The converted preview should start loading as soon as the conversion exists, with no extra rewrites.

Today OpenAs calls ToSide once. When a review is attached, that call both converts and finds the doubtful places. ShowConverted only then rewrites the charset, writes the preview file, and calls ShowFile. So the preview waits on the slow search. My plan is to convert first without finding, write and show the preview from that text, and then call ToSide again with find set. ShowConverted must not write the preview a second time, so it needs to know what happened early. I'll pass a small record of whether the early write was tried, whether it succeeded, and the bytes it wrote.

If the early write failed, the failure was already reported, so ShowConverted skips the write and returns false. If the bytes differ, for example if a review's choices ever changed the text, it writes again. An overload without the record keeps ReplaceConverted and the other callers unchanged. Tests should attach a review view, as the program does, so opening exercises this path. Each failure should still give exactly one message.